The end-to-end journey tests do not yet cover three faults found in review. First, a description file whose name Windows-1252 cannot hold, such as one with "Ł", should be left out: the game starts as usual and lists only the other puzzles. Second, choosing from the list a puzzle whose solution file is missing should show the error message and end with a failure, leaving the saved layout byte for byte as it was. Third, the waiting window that stands over the game after a load must let the mouse through, so that right after a restart a piece under it can be dragged. Each of these needs a journey test that drives the real game.

Two pieces of logic that the new tests need already exist, but only inline. The list test in NewPuzzleListsSixAndLoadsTheClickedOne counts text lines by scanning kListRect for pixels far from the ground colour and grouping them with clusters. It then clicks a row by its vertical middle. The BrokenData test waits for the "puzzle - errore" window or for the game to end, then acknowledges it with Return. If that does not end the game, it clicks the box's button, because without a window manager the focus may not reach the box. Rather than copy both blocks, I move them into fixture members: one to wait for a given count of list lines, one to click a row, one to wait for the message box and one to acknowledge it. The two existing tests then call these, and nothing about what they check changes.

For the unholdable name, I copy PICTURE_1.txt to a name with "Ł" in UTF-8 before starting. The title must still be the smallest puzzle's, and the list must show exactly as many lines as the catalogue had before the copy. A line added late would slip past a single check, so I check the count, pause 300 ms, and check again. I then click the last row and expect the saved layout to name the catalogue's last entry, the title to follow, and the game to keep running. That shows the odd file did not shift the entries.

For the missing solution file, I start from savedGrid, remove soluzione_003.txt, and assert that the third catalogue entry is PICTURE_3.txt so the index really points at it. After the click, the layout must equal its earlier bytes both while the box is up and after the game exits. The exit status must be non-zero.

The waiting-window test is the delicate one. I need a way to see that window, so GameSession gets a query for a viewable top window owned by another non-zero pid, wider than 8 px, that overlaps the game window. I use PICTURE_2 with 48 pieces, since some design places lie beside the board. A first restart writes the design places into the layout and shows where the window stands and for how long. I print and record those timings rather than assert on them. Then I move the game window so that a design place lies under the inside of the waiting window, clamped to the screen. I press at a point that is opaque in every piece picture, so it hits whichever piece was dealt there. The drag delta must stay on the canvas and keep more than 20 px from every solution position, so the piece does not snap.

On the second restart I press as soon as the canvas changes outside the waiting window's rectangle, which means the pieces are dealt. I record whether the window still covered the spot at the press, and fail clearly if it had gone, since then the test proved nothing. Comparing sorted place lists afterwards must show exactly one place left and one arrived, offset by the delta. The piece that moved must be the one whose rectangle contained the press.

waitForWaitingProgram is now often called after the waiting program has already come and gone. Its first wait therefore shortens to 2 s with tighter polling instead of stalling for 5 s. I also need cstdio for printf and iterator for back_inserter.